A table's first walk reads each of its data pages twice: once while its usage map is checked against the row count, and again during the walk itself. Each data page should be read only once, and a test should count page reads to hold that in place.

Today the usage-map trust check in `TrustedUsageMap` calls `ReadPage` on every page the map names so it can count live rows. The walk that follows then reads those same pages again. The census in `ScanPages` already sees each data page, so it can store the live-row count per page, and the check can use those stored counts without touching the file. A page beyond the file's end then adds no rows.

To prove the walk reads pages 3 and 5 once each and never reads page 4, the usage-map tests need the `CountingImage` wrapper. Right now it is private to the cursor test file. Rather than copy it, I am moving it next to `OpenedImage` in the shared test header and adding `<map>` there. I still need to check that the header also brings in `<optional>`, `<span>` and `<cstdint>`, and that the cursor test file includes it so its existing page-buffer test keeps compiling.